On a screen narrower than the status bar's texts, the main window cannot fit. Each number panel insists on showing its whole text, and the file-name panel has its own least width, so the window grows past the screen's edge. The panels and the size grip there cannot be seen or reached. The window should instead stay within the room its screen leaves it, including a screen whose work area changes. Panels should give way in a sensible order, shortened text should stay readable, and the full text should still be available on hover.

Today each status panel is a label that widens to its whole text in the window's font. A pfWholeText panel has a Fixed size policy, and its minimum size hint is its whole text. A pfElideMiddle panel has a Maximum policy, and its minimum width is its least width. ShownText never shortens a whole-text panel and always middle-elides a file name. So the bar's least width is every number's full text plus the file name's least width. The window cannot be narrower than that, whatever screen it sits on.

The problem is that this floor ignores the screen. If the available width is smaller than the sum, the window reaches past the edge. The rightmost panels and the size grip end up off screen. I want to keep today's behaviour wherever it fits, so that a wide screen still shows every number whole. The floors should only drop when the screen's work area is short.

The obvious shortcut is to give every panel its least width as a fixed minimum and let the layout squeeze. But that would let the user narrow the window and cut numbers even on a roomy screen, which the current design explicitly avoids. Instead, I give each panel a settable floor and compute the floors from the room the screen leaves. That room is the available geometry width, less the window frame's left and right margins, less whatever the bar spends besides the panels. First the number panels are cut alike down to their least widths (or their whole text, if that is smaller). Only then is every panel cut alike toward zero. The cutting spreads pixels evenly, gives the first panels one more where the excess does not divide, and never goes below a panel's low. All panels can then use the Maximum policy, because the floor now carries the "whole text" rule. A cut number is elided from the left so its end stays visible, while the file name keeps middle elision. Any panel whose shown text differs from its text gets a tooltip with the full text, refreshed on resize and on text change.

The timing is fiddly. The frame margins are only known once the platform window exists, or after a window manager moves or resizes it. So I watch the top-level window for WinIdChange, Show, Move, Resize and ScreenChangeInternal. I re-watch it when the bar's parent changes. I also connect to the current screen's availableGeometryChanged, and swap that connection when the screen changes. Font and style changes alter the text widths, so they refit too, and so does every SetPanelText. The size grip is hidden until the window shows, and also while it is maximised. Setting retainSizeWhenHidden on it makes its room count from the start, so the first layout is already right. The bar's inner row layouts cache their sizes, so I invalidate them before measuring what lies beside the panels. Before the first show no event tells the window that the bar's minimum changed, so on a change I invalidate and call updateGeometry myself.

The header needs new members: the watched window, the screen and its connection, and the helper methods. It also needs the eventFilter and event overrides. Callers of PanelShownText may now see a left-elided number, so tests that assume numbers are never shortened need a look.

A test should pin down three things. On a wide screen nothing changes. On a screen narrower than the texts, the numbers shrink evenly to their least widths before the file name gives way, and below that every panel shrinks alike. The uneven pixel goes to the first panels. An elided panel reports a shortened ShownText and carries its full text as a tooltip, and a panel showing its whole text has no tooltip.